Screen reader users who reach the date/time format combo box on the Date tab of the options dialog hear only its current text. That text changes as they type, so they have no stable label telling them what the field is for. The box needs a fixed, descriptive accessible name.

In BuildDateTab, cmbCurrentFormat is set up with NoInsert, a size-adjust policy and a minimum contents length of 36, but nothing gives it an accessible name. Assistive technology probably falls back to the field's current contents, which is the format string itself. That string changes with every keystroke, so it never says what the box is for. The group box and radio buttons nearby carry their own visible captions. The combo box has none of its own.

I'll set a fixed accessible name, "Date and time format", on cmbCurrentFormat right after it is configured. The name should describe the field's purpose and should not be derived from its value. I'm doing the same for txtSingleCity in the time-entry form, which has the same gap. I still need to check whether some visible label could be linked with setBuddy instead. A test should check that cmbCurrentFormat's accessibleName stays the same after its edit text changes.